The door test files have grown slow and repetitive. The same accepted 38-position lock deal is written out by hand in more than one test file under different names, and so is the error-line text, so a change to either has to be copied everywhere. Some tests loop over many seeds or repeat what a table case already checks. The lock shuffle tests should share one definition of the accepted deal. The position-30 rule should be checked with quick, deterministic handmade cases rather than a seed loop. Overlapping cases should go, without losing coverage of the rules.

In the lock shuffle test file, a local constant, kAcceptedDeal, describes a deal that breaks no rule. It has 15 at positions 2, 10 and 28, and the table-driven LockRuleTest applies its position-to-type changes on top of it. The lock stage test file has a constant named kOpenTwoDeal with exactly the same 38 values, and it also defines its own kErrorLine string. Two copies of one deal under two names invite drift: if the rules change and one copy is updated, the other quietly tests something different. I want both files to take the deal from one shared doors test header and use the single name kOpenTwoDeal. The comment on the rule struct and the line in BrokenRulesOfAHandmadeDeal that copies the deal should then refer to kOpenTwoDeal.

EveryAcceptedDealHasAOneWayDoorOrNoLockAtPosition30 runs 100 seeds. For each one it reshuffles until LocksAreValid passes, then asserts that m_lockTypes[30] is 6 or 15. This is a slow, indirect way to test rule 4. It only samples whatever the shuffler happens to produce. It never shows which types at 30 the rule rejects, and it pushes the whole CVelmoraDlg shuffle loop through the rule many times. The rule table already has ArmorKeyAtThirty, which sets position 30 to 0 and expects rule 4 to break. Position 30 in the shared deal is 6, so the base deal already covers the one-way case. Two more rows finish the picture. With 15 at 30 (UnlockedThirty) no rule should break. With 7, a reversed door, at 30 (ReversedDoorAtThirty) rule 4 should be reported. These rows test BrokenLockRules directly and deterministically, which fits better than keeping the seed loop.

I also want to drop MixedLockAtFourCountsLikeAOneWayDoor. Its setup matches FourOneWayDoorsAndReversedThirteen except for type 8 at position 4, and it expects the same rule 2 result. It probably adds little next to that case and OldKeyAtFourLeavesAWayIn. Still, I should check that type 8 at position 4 is covered somewhere else before I treat it as fully redundant.

The other door test files get the same kind of cleanup. The lock stage tests take kErrorLine and kOpenTwoDeal from the shared header and lose a Hard-difficulty duplicate of a Jill error-marker case. The enemy spawn tests fold their spawn helpers into one table of special kinds. The game door pass fixture no longer needs a dialog. All of these need the shared header to exist and to declare both names in the doors_test namespace. Any dialog or control includes that nothing uses any more should go.

For the tests themselves, the new rule rows should pin three things. An unlocked position 30 is accepted. A reversed door at 30 breaks exactly rule 4 and nothing else. The unmodified shared deal still breaks no rule, which every row with no other changes depends on. Because the lock stage tests rely on the same deal opening gate 76 while gate 86 stays closed, the shared definition must keep exactly these values.